ACAPI_DisposeElemMemoHdls should refuse a memo that was never cleared. If a handle field such as pends holds a stack leftover instead of a handle or null, the call should return APIERR_BADPARS, even when allocations fail. Today this case is probably unchecked.

The release test runs every entry's release call while allocations fail. Each entry builds its inputs up front and returns a lambda that does the release. The memo entries cover a memo the host filled. None covers a memo whose handle fields were never cleared. Elsewhere the host now checks memos with CheckMemoSet, which runs CheckHandlesLive on each handle part. Dispose should refuse the same kind of record before freeing anything, so that a foreign pointer is never handed to the handle manager.

I add one entry. It zeroes a memo and sets pends to the address of a static char* that points into a static block. The pointer points somewhere readable, but not at a handle. Both are static so they outlive the setup lambda, because the memo is only released later through the shared_ptr. The expectation is APIERR_BADPARS. The refusal must not need any allocation, since allocations fail during the run. Whether dispose then frees the memo's other live parts, or nothing at all, still needs a look.